The log view keeps every image that messages carry, for as long as those messages stay in the view. Each message on its own stays within the bounds of a single text. Many messages with large inline images can still add up to hundreds of megabytes of decoded pixels, because the view is only trimmed by blocks, message count and characters. Decoded image memory for the whole view should have a cap. When the cap is passed, the oldest messages should be dropped along with their images. The newest message and its image should always stay visible.

Today `trimToMaximumLength` drops the oldest frames when one of three things runs over: the block count exceeds `m_maximumBlocks`, the number of frames exceeds `defaultMaxMessages`, or the character count exceeds `maxCharacters`. It then removes an eighth at once so that trimming stays cheap per line. For each frame, `m_frameHasLine` records only whether that frame holds a line of `m_lines`. None of these checks looks at images. A message with a 1024 by 1024 data URL is only a modest number of characters, yet it decodes to about 4 MiB of pixels. Sixty such messages pass every current limit and keep roughly 240 MiB alive. `releaseUnusedImages` only runs after a trim that some other limit has already triggered.

I want images to be one more trim criterion, with a byte budget `maxImageBytes`, trimmed down to seven eighths of that budget in the same way the other limits are. The loop that picks how many frames to drop needs each frame's share of image bytes, so I am turning the per-frame bool into a small `Frame` struct that holds `hasLine` and `imageBytes`. I could instead re-scan each frame's image resources at trim time. That is expensive, though, and an image shared between frames would be hard to attribute. A cheaper approach is to read the document's running total before and after `insertReduced` and store the difference. For that, `insertReduced` has to hand the images decoded for its scratch document over to the target, which is what the adoption step in the other file does. I clamp the delta at zero so that a release happening in between can never record a negative cost.

Several places need a `LogDocument`, and its budget and undo settings have to be right. So I am folding the setup that `setView` does now into a `viewDocument` helper. It swaps in a `LogDocument` when the view holds some other document, and in that case it clears `m_frames`, since the old bookkeeping no longer matches the new document's frames. On every call it disables undo and sets the image budget. `appendToView` and `trimToMaximumLength` both go through it, so the `qobject_cast` guard around `releaseUnusedImages` is no longer needed.

There are some edge cases. The date-change frame is pushed before the message frame and carries no line and no images. The message frame's entry is now pushed after `insertReduced` rather than before it, which is fine because the frame count is compared only in the trim that follows. The loop still leaves at least one frame in place, so a single huge newest message can hold the view over budget. That is intended: the newest message always shows its image. The existing check that the frame count matches `m_frames.size()` remains the guard against drift. If the view's document is replaced, the cleared deque stops trimming until it lines up again.

`viewDocument` dereferences `m_view`. Two of its callers are reached only with a view present: `setView` checks `view` first and `trimToMaximumLength` returns early without one. `appendToView` probably also runs only with a view, but I need to look at its callers to confirm.

The test should append about sixty 1024 by 1024 images with distinct colours while the view is shown, pumping events so that layout and painting decode them. It should then assert that `imageBytes` stays near the budget, that fewer frames remain than messages were sent, and that the last frame is the newest message. It should also check that the first image's bytes are gone and the last one is still 4 MiB. Resident memory growth is noisy, so for it I will only assert a loose bound of twice the budget.